Two read modules, the planning chart and the training matrix, each carry their own private copy of the "prepare a statement, bind the parameters it has, fetch every row" helper. That copy repeats the binding logic the database class already has. I want one shared helper that all snapshot readers can call, so the binding rule lives in one place.

Right now TmyDataBase::bindAll is private. It binds only the parameters the statement actually has, checking each with hasParameter. The planning chart reader and the training matrix reader each define a free fetchAll in an anonymous namespace. That function builds an fb::Statement on the attachment, prepares it in the snapshot transaction, repeats the same hasParameter/bind loop inline, and then calls fetchAll into a ResultSet. If the binding rule ever changes, the two copies can drift from bindAll.

I'll make bindAll a public static and add a public static TmyDataBase::fetchAll with the same signature as the local helpers, implemented on top of bindAll. Both functions are static because neither uses instance state: the attachment and the transaction are passed in. The callers inside readSnapshot lambdas then change to TmyDataBase::fetchAll, and the two local copies go away. Behaviour should not change: parameters the statement lacks are still skipped, an empty SqlParams still works, and fb::Error still propagates to readSnapshot. Other local copies elsewhere probably deserve a look. A test should check that extra parameters are ignored and that all rows come back.